Today the server answers any request no matter which host name it gives. It also acts on upload and login forms that a page of another site submitted. Such requests should be refused with a plain page that says why. A wrong-host refusal should also tell the visitor the address where this server is really reached.

The page builders in this file include notFoundPage and the escape helpers, among them escape, escapeLatin1 and escaped. Nothing here yet speaks for a refusal. The server thread is about to check the Host header against the accepted names, and it will check whether a POST to the upload or login path came from another site. Each refusal goes out as 403 Forbidden, so it needs a body. I add two small builders next to the others. wrongHostPage takes the address the server is reached at and puts it in both the href and the link text. crossSitePage is a fixed page saying that nothing was done.

The address is built from the socket's local address and port, not from the request. Even so, I pass it through escape, like every other text these pages carry, so no quote or angle bracket can break the markup. These pages set no charset, which fits the others. A test should probably check that wrongHostPage escapes its argument and links to it.